The data-frame tests cover navigation and detail batching, but several behaviours users depend on are still unpinned. Nothing checks that leaving an edited header row asks whether to save it and honours Yes, No and Cancel. Nothing checks what happens when code, rather than the user, switches the frame into search, insert or view, or reloads it on a new statement. Nothing checks how the headless message service answers dialogs during tests. I want tests for each of these, so a regression in prompting, status handling or scripted answers is caught before a user meets it.

The existing fixture drives the header frame over a condition-of-payment recordset. It gives me the window's text boxes, a log of events and a headless message service with a list of scripted answers. Earlier tests pin how detail rows wait in a batch until saved. Nothing exercises the prompt a user gets when moving off a header row they have edited, and nothing exercises statuses set programmatically. Those paths are easy to break without noticing, so I want them pinned as behaviour rather than left to manual checks.

For the save prompt, I type into TXT_DESCRIZIONE and queue Cancel then No. Cancel must make MoveNext return false, keep the status at kStatusChange and leave the typed text in the box. No must let the move happen without writing anything. I read the stored description straight from CG62_CONDPAGDES so the check is against the database and not the recordset's cache. Moving back must show the original text. Then I cover the case where the header has been edited and the window also reports unsaved detail rows. I connect IsRecordChanged to set the flag to true, answer Yes, and expect the description to be saved. I also check that the dialog offered Yes/No/Cancel by masking the style with 7, since the low bits carry the button set and the rest carry the icon.

For status set by code, search must clear TXT_CODICE and log "H.ChangeStatus 1/0". Typing criteria must not write into any row, so I compare the third record before and after. A successful Find lands on absolute position 3 and logs "H.ChangeStatus 0/3". A failed Find must leave the frame in search. After MoveTo(1), insert must add a row to the count, and view must drop it again and show absolute position 2. MoveTo is probably zero-based while AbsolutePosition is one-based, and the test should record that pairing. Update must return true and move the frame to kStatusChange. Last, I release the frame, close the set and reopen it on a single-row statement, then call Reload. SourceText must equal the new statement, the code box must show that row, and the event log must read "H.ChangeStatus 0/2". I treat that string as observed output rather than interpreting the numbers.

I could have split these into many small tests. But each step depends on the frame state left by the one before, such as a search entered by code followed by insert and view. One longer test that walks the sequence says more about how the statuses interact than isolated setups would.

The message service needs its own test outside the fixture, because every prompt test relies on how it answers. Scripted answers are used first. Once the script runs out it answers with the first button: Yes for Yes/No/Cancel, Ok for information, Abort for the error dialog. An ErrorReport with a scripted 1 must return 1. All five calls must be recorded in shown. The error dialog's title is the procedure name "Form_Load", while the report uses the qualified "FRMCO.Form_Load". texts() must list only the three ordinary messages, which tells me error dialogs are kept apart from plain messages.

Alongside these, the controls test should gain a check that Enter presses the navigator's current button through AfterButtonClick. It should also check that a tab strip ignores an out-of-range tab and does not click while disabled. A reflow of the day-month UnFormat lambda is formatting only.